Computing hydrostatics at a draught is slower than it should be on large meshes. When the facet tables are not built, the waterplane stretches are each measured by a full pass over every facet, so the same corners are read and clipped again for every stretch. The sweep over the facets near the waterplane also stalls on vertex positions that lie scattered in memory. Hydrostatics are recomputed often, so these costs add up. I want these paths faster, with the figures they give, including the largest stretch area, exactly the same as today.

In `TMeshDraughts::AtDraught` there are two places where the time goes. The first is the loop over `Lows` that skips facets whose low point is above `Over` and gathers the sums from the rest. Each facet it keeps is read through `TFacetRef`, and its three vertex positions are looked up through `Triangles->Vertex`. Those positions are spread through memory, so the loop keeps waiting on loads. The second place is after `Walk.Finish()`. The code measures every stretch `Walk` keeps by calling `Measure(From, To)`. On the `OnePass` path, where the bucket tables are not used, each call walks all of `Afts`, picks the facets that span that stretch, reads their corners with `CornersOf`, and clips them with `ClipBelow` when they cross the waterplane. A facet that spans several stretches is therefore read and clipped once for each of them.

For the first loop I will prefetch ahead. At facet I, I look at facet I + 8. I only do this if that facet will actually be used, so I test `!(Lows[I + Ahead] > Over)`, which mirrors the skip test. I then issue `__builtin_prefetch` for each of its vertex numbers that is not negative. A prefetch is only a hint, so the sums cannot change. The loop bound check keeps the index inside `Lows`. The joiner and the canonicalising code get the same treatment with the same distance, so keeping 8 here is consistent.

For the stretches on the `OnePass` path, I will do one pass over the facets and give each facet a bitmask of the stretches it spans. I first set up one `TStretchArea` for each kept stretch in an array sized `TSectionWalk::Kept`. I also record the smallest `From` and the largest `To`, so that facets outside the whole range are dropped cheaply. For each remaining facet, the "under" test stays as it was on this path: `!(Highs[I] >= Draught - Margin)`, and a facet that is not under and has `Lows[I] > Upper` is skipped. The corners are read once and clipped once. The resulting triangle, or the two triangles of a four-cornered piece, is then added to every stretch set in the mask. Each stretch still receives the same facets in ascending order with the same clipped pieces, so the floating-point sums match its own pass exactly. I prefer this to building the tables for this case, because `OnePass` is probably chosen for sizes where building them would not pay off.

With `OnePass` handled separately, `Measure` no longer needs its `OnePass` branch or the `Highs`-based test. It can rely on `RankOf[F] < BelowRank` and on the bucket walk alone. The other path then stays as it is.

There are some edge cases. When `Walk.Count()` is zero, I fall through to the old loop, which does nothing and leaves `Largest` at zero, as before. The mask is an `unsigned` shifted by the stretch index, so `Kept` must fit in its width; I still need to check its value and should probably add a static assertion. `std::array<TStretchArea, Kept>{}` needs `TStretchArea` to be default-constructible and assignable, and `HUGE_VAL` needs `<cmath>`; both still need checking. `Part` is the shared clip buffer. `Q` points into it only until the adds for that facet are done, which is safe because the next clip happens on the next facet.

A test should compute hydrostatics at several draughts on a mesh that takes the `OnePass` path, with more than one stretch, and check that the result, including the largest stretch area, is identical to per-stretch measurement. It should also cover a case with a facet crossing the waterplane in a four-cornered clip that spans two stretches.